The CAN log line parser and formatter mixes two naming styles for constants. Shared flags such as KyCanFd, KyCanRtrFlag and KyCanRawDlc use the project's Ky prefix, while the file's own private constants (the seconds limit, the hex digit table and the two fault texts) still use an older k prefix. The capture section reader has the same mismatch. The constants should follow the one project convention so readers and search tools see a single style. Parsing, formatting and every fault message must behave exactly as they do today.

The parser keeps a few constants in an anonymous namespace: kMaxSeconds, which caps the seconds part of a timestamp so that ts * 1e6 stays inside int64; kNotHex and kNotFdLength, two fault strings; and kHex, the uppercase digit table that FormatCanLogLine uses for data bytes, the FD flags nibble and the raw DLC. The project-level flags this file also uses, such as KyCanFd, KyCanRtrFlag, KyCanRemoteDlc, KyCanRawDlc and KyCanDirection, already use a Ky prefix. So one function reads KyCanFd and kHex side by side. Nothing is broken. The file just uses two naming schemes, and I want to bring it in line with the project's.

The fix is a plain rename to KyMaxSeconds, KyNotHex, KyNotFdLength and KyHex. I considered going the other direction and giving the shared flags a k prefix instead, but those names reach into other files and probably into public headers. Changing them would ripple much further for no gain. These four constants have internal linkage, so renaming them cannot affect any other translation unit. The capture section reader gets the same treatment for its section header, byte-order marks and rest-of-file sentinel, so both files end up consistent.

One detail needs care. CanLogLineFault tells fault kinds apart by pointer identity, not by text: it checks whether the returned pointer equals kNotFdLength to prefix the byte count, and whether it equals kNotHex to add the offending character and its column. ParseBytes returns kNotHex from two places, and ParseFrame returns kNotFdLength. Every producer and every comparison has to switch to the new name at the same moment. If any site kept an old spelling the build would fail, which is fine. The real risk would be a separate array with equal text, but a pure rename does not create one. The comment above ParseLine also names kNotHex, and I will update it so it does not point at a name that no longer exists.

Because the new names share a namespace with the project's own Ky constants, I need to check that nothing called KyHex, KyNotHex, KyNotFdLength or KyMaxSeconds is already declared in velquor_io through an included header. If one were, an unqualified use here would become ambiguous, or would quietly bind to a different entity. The same check applies to the four names in the capture reader. Otherwise the values, the time out of range check, the FD length rule and the output formatting all stay as they are.

Other leftovers need a search across the project. Any remaining k-prefixed constants in files that are otherwise converted should probably be handled in the same pass, or at least noted, so the convention does not stay half applied. Style notes or lint settings that describe the prefix may also need a look.

No new test is strictly required, but existing tests should pin down that behaviour is unchanged. Parsing a line with a non-hex byte should still report the character and its column. An FD frame with an invalid byte count should still read as that count followed by " data bytes: " and the length rule text. A timestamp past the seconds limit should still say "time out of range". Formatting should still produce uppercase hex for data, FD flags and the raw DLC after an underscore. A round trip of parse then format over classic, remote, FD and raw-DLC frames covers the digit table well.